The video-window check for postcard files is written out twice: once as a helper in one file and once inline in the postcard reader. Each copy has its own 4096 limit constant. If one copy is edited, the two can disagree about which windows a hostile file may place, so the check should exist only once.

Right now one source file has a private `windowAt` plus its own `kMaxWindowSide`. The postcard reader repeats the same code inline with a second `kMaxWindowSide` of 4096. Each copy reads four little-endian signed 32-bit values (left, top, width, height) and widens them to qint64 so that adding left and width cannot overflow. Each rejects a window whose left or top is negative, whose width or height is below 1, or whose right or bottom edge goes past 4096. I want a single definition. The header that already holds `le32` and `le16` is the natural home, since both callers use those helpers. So I make `windowAt` and `kMaxWindowSide` inline there, with a comment saying the caller must have checked that 16 bytes are available, and I add the QRect and optional includes.

Then I delete the private copy and its constant from the first file. In the reader, the window pointer becomes `windowBlock`, because the name `window` now holds the optional rect. The clip name is still read at `kWindowNameOffset` from that block. The reader's `kMaxCardSide` stays. A test should cover both edges: a window ending exactly at 4096 is accepted, and one pixel more is rejected with "the video window lies outside the card". It should also cover negative offsets and zero sizes.